The code that builds spreadsheet lines and MARC records during an export reads the export window's controls directly, and it does so throughout the run. It checks which boxes are ticked, which controls are shown, captions and date pickers. The window's rules, such as "only when this box is shown" or "only for the main catalogue with holdings", are therefore spread across every consumer. The store list also travels separately as a string in the run state. The goal is for a run to work from one fixed set of plain options, taken from the window when the run starts. That makes the builders easy to reason about and test without a window, and a running export can no longer be changed under itself.

Today `SheetLineBuilder` is constructed with the `ExportForm` itself, and the test fixture pokes controls to steer it. It sets `edBarLeft.caption` for the barcode prefix. It clears `ckAll.ticked`, shows `rbInitDate` and sets `dtBegin`/`dtEnd` for the registration-date filter. It clears `cbTiaoma.ticked` to drop the copy conditions. It clears `cbBarAll`, ticks `cbBarLen` and types into `edBarBegin`/`edBarEnd` for a barcode range. The store ids come in as a comma string on `RunState`. So the builder has to know which combination of shown and ticked flags means what. The sheet builder, the record builder and the copy statements each probably repeat that knowledge.

I want a plain value that `ExportForm` produces once, applying its rules a single time. The builders then take only that value. It is `ExportOptions`, with a `CopyFilter` inside for the copies. The filter expresses the conditions directly: an optional registered `DateRange` of whole dates, a set of store ids, `normalOnly`, a barcode length, and an optional `BarcodeRange`. I could keep passing the form and add helper predicates on it, but the builders would still read live controls during a run and the tests would still need to know widget names. A snapshot also makes it natural to lock every option control while running, since nothing reads them after the start.

Normalisation moves into the snapshot. The prefix used to be trimmed and upper-cased by the consumer, so the sheet tests typed " ab1 " and "p,". Now the snapshot does that, and the builder tests give the finished values "AB1" and "P,". The trimming itself gets tested at the form level. The date filter likewise loses its time of day. The old test set 12:00 to 00:00 on the same day and relied on the consumer ignoring the times. Now the range is just two `QDate`s, and the end day is still included.

The edge cases I need to keep: the copy counter still counts every copy listed across both lines (8 in the existing test). Clearing the filter to its defaults must list all six copies, including the one with a non-normal state. A barcode range containing a quote must still select only "A'5". The third field of `BarcodeRange` is probably the length condition the old `cbBarLen` tick carried; I need to confirm it matches what the form puts there. The fixture should start from `ExportForm().snapshot()` so its defaults are those of a freshly opened window, not of a bare struct. That keeps `normalOnly` on, as the old form defaults implied.

Other pieces move together. `RecordBuilder` takes options too, and its `hasTm*` schema flags and `perCopy`/`classIn905e` become plain fields. The copy statements take options instead of form plus store string. The old store string on `RunState` probably goes away, which needs a check of every reader. The form needs its snapshot and a running lock that restores controls afterwards.

The tests should pin down several things. A snapshot of a fresh window has the expected defaults. Prefix and 801 agency are normalised. `perCopy` and `copyPrices` follow the shown groups. The date range applies only on the copy-date basis and the other copy conditions only for the main catalogue with holdings, while the length condition applies for either catalogue. At the builder level, each filter field alone should decide which copies appear, with no widget names involved.